MPlayer's menu has no listed menus: nothing tells it which folder they should browse, so such a menu would show some other folder than the adapter intends. Each MPlayer run should get its own private folder of listed menus, with labels fitted the same way as the rest of the menu. If that folder cannot be made, the player should not start.

Today playerArguments takes the user's arguments, the menu file, the window id, the window size and the look's options. It gives MPlayer the video output, filters, input settings, "-use-filedir-conf", "-menu" and "-menu-cfg" with the menu file. I will give it one more parameter, the folder of the listed menus, and have it pass "-menu-chroot" with that folder so listed menus stay inside it. While I am there, the head of the options also gains "-identify" and "-noautosub". In startPlayer the folder is dir + "/list", made with mkdir mode 0700 after the menu file is written. If mkdir fails it reports the error and returns false. Otherwise the MPlayerDriver gets the folder and the look's fit through setMenuLists.

Every existing caller of playerArguments has to change, including this test, which now passes an empty options set and "/tmp/list". The test's expected head has to pin the exact order: "-identify" and "-noautosub" come just before "-menu", and "-menu-chroot /tmp/list" comes right after the menu-cfg pair. The fifo and startMenu checks stay unchanged.